Several test files each carry their own copy of the same small helper that turns a byte string into uppercase hexadecimal for building device replay text. The copies drift apart easily and clutter every test. The tests should share one common helper from the test support code, and the replay text they produce should stay exactly as it is now.

In this dialog test, the file-local `Hex` function maps each byte to two uppercase hex digits, high nibble first, and it feeds `DvdDrive()` and `Disk()` their inquiry strings and the sector 0 dump. The devreport test and the DVD device-query test define the same function, identical byte for byte. I want one definition in the shared test support directory, next to `temp_dir` and `run_program`, in the `hdxtest` namespace. Each test then pulls it in with a using-declaration rather than its own copy. The shared version has to keep the current behaviour exactly: uppercase digits, no separators, and bytes read as unsigned. The `\xE9` in the drive's inquiry string and the `0x55`/`0xAA` signature in sector0 depend on that.

Here I drop the local definition, include the new header and call `HexText` at every former `Hex` site. I keep `using namespace libfqx_devctl` and only move it below the new using-declaration. The build setup for the support library probably needs a look so the new source gets compiled and linked into each test binary. No new test is needed, because the existing dialog, report and query tests would catch any change in encoding through their replay-driven expectations.